Reading or writing one setting currently loads the whole settings file into memory as lines and rebuilds the entire text on every save. The parsing also differs from how the Windows profile functions read the file. Only space and tab count as blanks. A "[" line with no "]" still opens a section. Keys above the first header cannot be reached at all. A bare name with no "=" is skipped instead of counting as the key. Lookups and edits should follow the Windows rules, work in a single pass over the file in bounded memory, and keep the file's encoding.

Today `IniDocument` is built from a string. The constructor cuts the text into a vector of `Line` records, each holding its text and its own line end. `Value` and `SetValue` search that vector, and `Text` joins it back together. The caller probably reads the whole file with an ifstream, converts it with `FromFileText`, edits the vector, and writes a temporary file that it renames over the target. So memory grows with the size of the file, and each save re-encodes every byte of the file even when only one value changed.

The parsing is also looser than what Windows does. `Blanks` holds only space and tab, so a stray vertical tab, form feed or ^Z stays inside names. `SectionName` accepts any trimmed line that begins with "[" and takes the name up to the first "]". When there is no "]", it simply takes the rest of the line. `SplitKeyLine` ignores any line without "=". Lookup always begins at a section header, so a key written above the first header can never be found. The target rules are different. Blanks include all ASCII white space plus ^Z. A section needs both a leading "[" and some "]", and its name runs up to the last "]". Every other non-blank line is a key, with or without "=". Keys before the first header belong to the section with the empty name. Names match case-insensitively, and only the first matching section counts, and within it the first matching key.

I am replacing the in-memory model with a streaming pass. `IniDocument` will hold a `platform::InputFile&` and read it through `IniScanner`. The scanner yields decoded UTF-8 lines along with their byte offsets `begin`, `end` and `next`, and it also reports `BodyStart` and `Encoding`. `Classify` turns a line into Blank, Section or Key. `SectionWalk` follows the headers and tracks whether we are in the wanted section. Its `Enter` returns false once that section ends, so both queries can stop there. I considered keeping the line vector and only fixing the parser, but that leaves the memory cost and the full rewrite in place. Instead, `Edit` returns a splice as an `IniEdit`: the byte range [from, to), the replacement text, and the encoding. The writer can then copy the untouched bytes through in chunks. This means the `SetValue` and `Text` callers must move to `Edit` plus a streamed copy, which the settings-file code probably handles with `Pump` and `FileReplacement`.

Several edge cases need care. In `Value`, a trimmed key that is empty returns nullopt. A bare name that matches ends the search and also yields nullopt, because it counts as the first matching key. In `Edit`, a matched key is replaced from `begin` to `end`. Its indentation and original spelling stay, and its line end is left untouched. A missing key goes right after the last non-blank line of the section, so blank lines before the next header keep separating the two sections. If that last line had no line end, a CR LF is put in front of the new key. If the section was never seen, a header and the key are appended at the end of the file. The same lead-in CR LF applies there when the file ends unterminated.

The empty section name is a special case. `SectionWalk` starts out inside it, and the insertion point starts at `BodyStart`. This means an empty or header-less file receives the key after any byte-order mark, not before it.

Tests should pin down the following:
- Trimming of \v, \f and ^Z around names.
- "[abc" read as a key of the current section.
- "[a]b]" naming section "a]b".
- Keys before the first header found under the empty section.
- A second section with the same name being ignored.
- A bare key hiding a later "key=value".
- Quotes being stripped from values.
- Splice offsets for replacing a key, inserting into a section followed by blank lines, appending after an unterminated last line, and creating a new section.
- A UTF-16 file reporting its encoding.